The random-edit nesting-limit test is slower than it needs to be, and its "nothing changed, skip the check" shortcut is not reliable. After any step that touches either view, it re-saves and re-reads both the page and the open group view, even when one of them is untouched. It also decides whether anything changed by comparing raw view and command pointers, which can match by accident when a freshly opened group view reuses an old address. I want each view's document checked only when that view actually changed, no real change missed, and the run to still push documents up to the nesting limit.

Right now randomEditsLeaveReadableDocuments runs 150 steps. Before each step it builds a flat list from the page and the group view: each view's pointer, the command at the top of its undo stack, and its redo count cast into a pointer. If the list looks the same after the step, the step is skipped. Otherwise it loops over both views and runs describeRead and the depth measurement on each. One edit in the group view therefore also re-verifies the page, and the reverse. Each verification goes through a temporary file round trip, which is the costly part.

The comparison is also weak. A QPointer to a group view that has been closed and replaced can end up holding a new view at the same address. Its undo top is null and its redo count is zero, just like an earlier fresh view, so the snapshot can compare equal when the document underneath is different. Command pointers can be reused after deletion in the same way. To remove that ambiguity, the nester needs to count the group views it opens. I'll add a counter that goes up each time a group gets opened for editing. I'll also restructure that branch to return early when there are no groups, so the counter only moves when a tab is really opened.

On the test side I'll replace the pointer list with a small value type per view. It holds the opened-views count, the last undo command and the redo count, and compares by value. I'll keep one last-checked slot for the page and one for the group view. After a step, a view is verified only if it exists and its current state differs from what was last verified for that slot, and then the slot is updated. A view whose state is still the one last verified for its slot is not re-checked. That is fine because its document is then the one already verified. The default views value of -1 ensures the first look at each view is always checked.

Checking less lets me shorten the run to 100 steps. To keep it reaching the limit, the starting chains should sit closer to Limit. The group chain goes from Limit - 4 to Limit - 2, the frame chain from Limit - 3 to Limit - 2, and the framed group from Limit - 6 to Limit - 4. The framed group gets two more frames appended, so it stays further from the limit than the plain chains.

The read-back helper also does redundant work. It calls saveToFile and then serialises the document again with toFileText for the comparison. I'll serialise once, write those bytes through QFile, report "not written" when the folder, open or write fails, close the file, and compare the reloaded text against that single buffer. This depends on saveToFile writing exactly what toFileText returns. I'll note that in a comment and confirm it still holds.

The test should still fail with the step number, the step description and the fault text whenever any changed view fails to read back. It should keep tracking the deepest nesting reached, so any check that the limit was actually approached still means something after these changes.